The frame layout, command numbers, size limits, device channels and library entry names of the board protocol are typed separately in the host, the virtual board, the JTAG shim and the download panel. Nothing keeps these copies in step, so an edit to one leaves the others silently wrong. Every side should take them from one shared definition.

This header defines the vboard frame codec. Today it carries literal values for the start and end bytes (0xAA, 0x55), the header size of 6, the overhead of 8 and the largest payload, 32748. The host session and one other source file each hold their own copies of some of the same numbers. Only the comments say these are one layout. I want a single facts header, wire/WireFacts.h, in the kbr::wire namespace, and each side then derives its local names from it. I keep the vboard names kStart, kEnd, kHeaderSize, kOverhead and kMaxPayload as aliases so callers of GetU32 and the framing code stay as they are. Renaming every use would be more churn for no gain.

The other files need the same treatment. TBoard's Command enum and chunk limits change. The write and read chunks become kMaxPayload minus the memory headers, so those header sizes have to be 5 and 1 to keep 32743 and 32747. TBoardModel's channels, kDeviceChunk and kFlashSize move over too, along with the JTAG info record offsets and the download library's entry table. A test should assert that every alias still equals its old value.